Numbers are written as text in several places: the figure drawing, the design file, and the design window. Each place has its own formatting code, and the rules differ between them, for example in how many digits "shortest" keeps. The same value should read the same everywhere, and the drawing must never take the user's locale.

Today this drawing file formats numbers itself. Num calls std::to_chars with fixed notation and two decimals. Plain calls std::to_chars in its shortest round-tripping form. Each one keeps its own 64-byte buffer. The design file reader has its own copy of the shortest formatter. The design window uses QString::number with 'g' and 15 digits, and that can print a different text for the same double than to_chars does. Rather than patching every copy, I want one shared core/display_text.h, with FixedText and ShortestText, that every caller goes through. Then the behaviour is defined in one place and stays free of locale.

Num and Plain keep their names and meanings, so their callers in the drawing code probably need no change. I can drop the <charconv> include here. Tests should check that FixedText(value, 2) and ShortestText give the same output the old to_chars calls gave for ordinary values such as 500, 0.5 and 20000. Negative values and rounding at two decimals need checks as well.